The synchronisation engine's schema setup and its post-answer checks for own cards, categories and course-card states are not owned by the module that knows about row versions. The tables that record held and left versions, and the rules that decide whose copy wins after an answer arrives, need to sit with that module behind a small public interface that the engine can call. Behaviour must stay exactly as it is. This includes the one-time marking of rows an older database already holds when the held-versions table first appears.

The row-versions module already holds the building blocks for ordering a device's copy against an account's. These include differingLocalRow, accountCopyIsLater, laterStateHere and sameContent. It does not create the tables it reads, sync_held_row and sync_left_row. It also does not offer the two decisions made over an answer: what to do with changes held back for a recheck, and which course-card state stays. I want the module to own both. The engine then only calls a creation step and two settle steps, as the id-claims, sums and upload-receipts modules will do with their own createTables and settle functions.

For the schema, sync_left_row keeps a digest per account, table and id. sync_held_row keeps a digest and a growing seq per table, id and digest. Both are WITHOUT ROWID with those composite keys. The tricky part is the seeding. A database that had rows before this table existed cannot know their earlier versions, so each such row gets a mark: digest empty, seq 0. That covers own cards with user_card.id above 90000000 and every user_category row. I have to check hasTable before the CREATE TABLE IF NOT EXISTS. Otherwise the check always sees the table and the seeding never runs. INSERT OR IGNORE keeps it harmless if a mark is already there.

recheckWaitingCopies walks each withheld table's recheck keys against the rows the answer brings. It skips a key when there is no differing local row. If the account's copy is the later one, it drops this device's pending log entries for that table and id, but only those with rowid up to logLimit. Changes logged after the request was built must survive and go out next time. Otherwise it records the key in echoes.older so the local change is sent over the account's older copy. I take the account from echoes.account and do not pass it separately, since the echoes already carry it.

keepLaterCourseStates only concerns kCardStat. It builds the held-back set from that table's selection. For each answered state row whose key is not an own key, it asks laterStateHere, passing whether the key was held back. When the local state stays, the key goes into echoes.older. Own keys are left to the other paths.

The header needs using-declarations for Echoes and Withheld from sync_tracked_rows, plus the three declarations. The engine's setup and answer handling need a look so they call these and no longer carry their own copies of the same statements. The call order against the claim settling and the sums merge should be kept as it is now.

Tests should pin down several behaviours. Seeding must happen once, on a database whose held table is new, and must not repeat on a second call. Only own cards above the id threshold get a mark. The recheck delete must respect logLimit, leaving later log rows in place. A rechecked key with identical content must produce neither a delete nor an echo. Course states must be echoed only when the local state is later, whether it was held back or not, and own card-state keys must be ignored.